With the other core busy, a chord held for a minute through PulseAudio still goes silent briefly several times a minute at the current default buffer. The aim is the period size that stops these dropouts without audibly delaying the key. The gap test's explanation should match the new measurement.

Today the PulseAudio driver setup uses 256-frame periods. Its comment claims these drop out as rarely as 512 did, with 6–8 short gaps a minute with a busy core and 1 with the core idle. Remeasuring with the held-chord bench script on a 2-core VM with the other core busy, 256 gives 7 to 48 short silences a minute, 384 frames (8.7 ms) gives none, and 512 gives one to four. So I'm moving the default to 384. The synth renders a period at a time, so a larger period adds latency, but the key still sounds sooner than it does with the fluidsynth command line. That makes 384 preferable to going straight to 512, which is both slower and, as measured, not cleaner.

The test TheChordReachesTheSinkWithoutGaps keeps its bound: at most kRareGaps in a normal build, and a quarter of the windows under sanitizers. Only its comment changes. It currently cites one gap on an idle 2-core VM, and it should instead say that a minute-long chord with the other core busy had none. The number stays where it is, and the test still pins that the synth keeps sounding to the end without more than a rare dropout.